Automatic recovery trusts what it receives too readily. When the robot sends no usable joint state, or a joint position that is NaN or infinite, recovery should fail with a clear error before it sends any command, including the mode switch. When the recovery motion ends with a joint still beyond its limit, it must not log "Automatic recovery complete". That covers a robot that stands still short of the target and another client that switches the robot to IDLE partway through. Users need a failed recovery reported as a failure, not as a finished one.

Today the recovery tests check that a group whose joint count differs from the robot information is refused, with the message "Joint group [ARMS] reports 6 joints while the robot has 7". That relies on states() still handing over a group of six positions. The client's sample handling now refuses a sample that does not fit the robot as a whole: mismatched sizes or a group listed twice give an empty states(). So RunAutoRecovery no longer sees a short group. It sees nothing, and that case needs its own error.

I plan for RunAutoRecovery to check its input before it does anything. With an empty states() it throws "No valid joint states of the robot's joint groups received". If any joint position is not finite, it throws "Joint group [ARMS] reports a joint position that is not a finite number". Both checks have to run before the switch into recovery mode. Otherwise a refused attempt would still leave the robot in a different mode. The test pins this with Requests(7) == 0 and motion_command_count() == 0 for every case.

The single-purpose test becomes a table of cases: no joint groups at all, positions of the wrong count, a group listed twice, a NaN position and an infinite position. Each case carries its own readiness predicate, because the client is ready at different moments. For the first three, readiness means states() is empty. For the last two, the client must actually hold the bad value at joint 2 before recovery is called, otherwise the test would race. After the loop I clear the hook and wait for a finite position again. The existing check that a refused mode switch gives "Failed to enter automatic recovery mode" stays, now with no motion command sent either.

The second gap is the end of the recovery. A robot that stops moving does not prove the recovery succeeded. Probably the routine currently treats "all stopped" as done. I want it to check afterwards that every joint of the group is inside its limits. If not, it throws a message starting "The recovery was cut short:". For the standstill case the message ends "joint group [ARMS] stands still without every joint inside its limits". To provoke this, I move the simulator's own minimum for joint 0 above the client's q_max. The motion then halts outside the limit the client knows. The test expects the error, a position still above q_max, and no "Automatic recovery complete, please reboot the robot" log line.

The other way to be cut short is another client leaving the recovery mode. For this I need slow moves, so a fixture subclass overrides SimOptions with a 60 s move_duration. I also need the velocities reported as nonzero until the other client acts, so a fast stop cannot end the motion early by accident. The second client connects in lite mode, because it has to switch modes on a robot that is not operational. A helper thread waits for the first motion command and for mode 12, then calls Stop and clears the velocities. I only match the message prefix, since the exact reason may depend on which of the two the routine notices first. The test also checks that ctrl_mode ends at 1 and that no completion line is logged.

These tests need gmock for StartsWith, plus cmath, functional, string and vector. The payload identification tests follow the same idea, in their test of a plan another client ends early. That one checks that a previous result is not returned as this run's.